Writing a plot never leaves a link in the shared temporary folder pointing where it pointed. The plot file and the plot batch file are written there, but if a symbolic link already sits under either name, the write goes through it. Another file gets overwritten or truncated, and the batch script can even make that file executable. Both files should instead replace whatever link is there. The file the link points to must stay untouched.

Today `DrawingOutput::writeFile` hands the plot file to `replace_file`. Its `ReplacementFile` resolves the name through `link_target` and then renames the new file over the resolved target, so a link named like the plot file redirects the write. `writeBatchFile` is more direct. It opens the path with an `std::ofstream` in truncating mode, which follows a link, and then adds execute bits with `fs::permissions`, which also follows the link. For user documents, following links is deliberate: saving through a link should update the real file. So I can't simply stop resolving links everywhere.

I'll give the replacement a link policy with two modes, `Follow` and `Replace`. `Follow` stays the default, so every current caller keeps its behaviour. With `Replace`, `ReplacementFile` uses the path as given. In `close`, it uses `lstat` instead of `stat` and copies mode and owner only from an existing regular file, so a replaced link passes on nothing from the file it pointed to. `writeFile` picks `Replace` only for `kOutPlot`.

`writeBatchFile` switches to a `ReplacementFile` in `Replace` mode. It sets mode 0755 on the open descriptor and then commits, so the script is executable before it appears under its name. Whether `close` then overwrites that mode with an existing regular `job.BAT`'s mode probably needs a look.

The test plants links named `zeichnr.dxf` and `job.BAT`, both pointing at a victim file. It runs a plot and writes a batch file. It then checks that neither name is a link any more and that the DXF holds a `SECTION`. The batch content must match exactly, and the victim must still read "keep me".